Web content processes run without any sandbox, and the first one can start during warm-up before anything restricts it. Separately, a link that opens a new window loses the click's user gesture, so later gesture-gated behaviour treats it as script-initiated. Both need fixing.

Today makePersistentContext ends by setting the web extensions directory when webProcessModules is non-empty and returning the context. The warm-up that follows spawns the first web process, so any sandboxing must be configured on the context right there, before it returns. I'll add a sandboxWebContent call on the context. I'll pass webProcessModules because the extension directory probably has to stay readable from inside the sandbox. Doing this per view or after warm-up would leave the shared first process unsandboxed.

For gestures, the standIns_ callback forwards an opened-window navigation to delegates_->navigation.openedWindowNavigation and never tells userGestures_. The shell then loads that URL in this view itself, and that load probably doesn't carry the original click, so the gesture is lost. So I'll record it in the callback. navigationStarted needs the gesture token as well as the boolean, and onDecidePolicy must pass action.gesture too. In the callback I'll derive the flag from action.gesture != 0. A missing URL becomes an empty string, as in onDecidePolicy. Tests should check that a window opened by a click keeps its gesture in this view, and that the sandbox is set before the warm-up process starts.